The clock-tick benchmark no longer measures what a tick costs. It times a full picture redraw plus clock drawing, but the window's timer now repairs and sends only the area where the hands moved. Its yardstick of "one 1920 x 1080 copy" also says little about real cost. I want the benchmark to drive the tick exactly as the running window does, on a realistic photo, and set it against the old whole-window repaint over the same seconds. It should report CPU time per tick and the share of a core a once-a-second clock uses, so the gain is visible and regressions show.

Today the benchmark builds a 6000 x 4000 gradient bitmap and writes settings that size a frameless window to 1920 x 1080. It stops ClockControl, and in BM_ClockTick it calls Repaint and then Clock().DrawTime. That is the whole-repaint path. The window's own ClockControlTimer works differently: it collects the reach of the old and new clock shapes, restores the picture only there, and draws the clock limited to that region. So the benchmark times code the program no longer runs on a tick. Its copies target is also stated against a separate QImage copy, so the "three copies" figure is a proxy rather than a measurement.

I want the tick driven through the real entry point. Sending a QTimerEvent carrying ClockControl's timerId to ClockControl goes through the same code the timer fires. The displayed time has to advance by one second per tick, so I install a time source through TPomeliDisplay::SetTimeSourceForTesting that returns a variable I bump by 1/86400 of a day. I can't keep stopping the timer, because a stopped QTimer probably has no valid timerId to put in the event. Instead I set its interval to a day, so no real ticks interfere during a run.

The comparison side stays the old work: Repaint, DrawTime at the same time, and a synchronous repaint() so the whole window is also sent. Both sides step through one minute of ticks per round, and they alternate within each round. That way drift in machine load hits both sides alike, and I report the median over rounds. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the question is how much CPU a second-by-second clock burns, and idle or other threads shouldn't count. Under the offscreen platform, sending to the screen is just a copy into the backing store; the header comment should say so and point at idle_bench for a real X server. I drop Google Benchmark entirely, since its adaptive iteration count doesn't fit a fixed minute of alternating ticks.

There are a few traps. The first tick after a whole repaint restores the entire previous clock area, which is not steady-state behaviour, so each round starts with one unmeasured tick. Before any rounds, one tick draws the picture once. The offscreen screen is smaller than 1920 x 1080, so the window would be clamped. I resize explicitly after show, process events, and still bail out with a message if BackBuffer isn't the expected size. The rounds argument must not reach Qt's argument parsing, so I hand TApplication a count of one. I clamp a given count to at least five, default to seven, and make the median handle even counts. The photo becomes a 6000 x 4000 JPEG made with the test fixtures in a TempDir, which also removes the hand-rolled mkdtemp folder and its cleanup.

This goes with the tick path itself changing. ClockControlTimer will redraw the recorded shapes via DrawShapes inside the limit instead of calling DrawTime again. RestorePicture will copy rows with memcpy clipped to the back buffer, and wide lines on an image will go through our own filler. The new benchmark is what shows whether those pay off.

The output should state the setup, the per-tick microseconds for both paths, their ratio, and the tick time read as a percentage of one core at one tick a second. There is no pass/fail target any more. The numbers are meant to be read and compared over time, and the unit tests should separately pin that a tick only touches the changed region.